When the chat server can't be reached at startup, the logon window just sits at "Connecting..." with everything disabled. It gives no hint of what's wrong and no way to fix it. Users need to see which server failed and why, and they need a way to pick another server from there. Connecting to a newly chosen server should begin right away.

Today the logon window has only setConnecting and setReady. The Shell sets the status to "Connecting..." and waits for versionAccepted. A failed attempt is retried quietly, so the user sees nothing while the controls stay disabled. The logon window has no view of the connection's errors. The framed connection's errorOccurred signal carries the connection itself, whose host, port and lastErrorString are at hand, though, so the Shell can forward them when the user isn't logged in yet and the logon window exists. I'll add setUnreachable(server, reason), which writes "Cannot reach the server …" plus the reason in parentheses when there is one, says it is trying again, and shows a hidden serverButton. setReady hides that button again.

I'm not building a host field into the logon window. Setup already owns the server choice, so openServerSettings stops the auto-logon countdown and opens SettingsDialog on its Server page. That dialog needs showServerPage, and its save has to refuse an empty host, write addr.dat and reconnect at once. The status label needs word wrap for the longer text. A test should check the status text and button, the Server tab with the current host and port, that an empty host is refused, the file contents, and that the window reaches Ready before the next retry.